When a suspended cable subscription is reopened, the operation records and validates a "clerk" (经办人, the person handling it). The person named there should really be whoever asks for the reopening, usually the subscriber. A blank value should be refused with a message naming the applicant (申请人). The stored record (KT_JBR) should carry that person's name. The field naming, the refusal text and the tests should all describe the applicant, so the reopening history shows who asked for it.

Right now Reopen checks value.clerk with TOpsCheck::Text under the label "经办人". It is required and limited to 50 characters, and it is written into KT_JBR of DEZU_YW_BTKTGL alongside the date, outlet count, remark and state. The test reopeningOutletsAndClerk passes "admin" as that person. It expects the refusal "对不起，【经办人】不能为空！" when the field is empty, and it reads back "admin:2:-1". The behaviour is fine. The meaning is wrong: the person recorded at reopening is the requester, not the operator. So I rename the Reopening member to applicant, add a short comment on who it is, and change the validation label to "申请人". I keep the same column, length limit and required flag rather than adding a new column or a separate operator field. The stored value simply becomes the applicant's name, and the schema stays as it is.

Every caller that fills Reopening::clerk has to move to applicant, and that still needs a look across the project. I rename the test to reopeningOutletsAndApplicant and update its declaration in the slots list. It should expect the refusal "对不起，【申请人】不能为空！" for an empty value. It should reopen with a non-ASCII name such as "李四" and confirm the user is returned and the user state becomes 1. It should read back "李四:2:-1", which pins down that the applicant's name is what lands in KT_JBR and that Chinese text is stored intact. The later checks in the test that still pass "admin" stay unchanged.